When someone stops a running import, the batched statement runner treats the interrupt like any other failure and may try to recover by running the batch again. A stop should end the run at once. The open batch should be discarded, earlier commits kept, and the interrupted statement reported.

Today Run() handles every non-OK result the same way. If a transaction is still open and mayHaveLostTheTransaction(rc) is false, it drops the failing statement and keeps going. Otherwise it probably falls back to replay(), the path Commit() also uses. An interrupt from the connection's progress handler can abort SQLite's transaction, so it likely goes down the replay path. That re-runs statements the person asked to stop, and they either get interrupted again or quietly go through. Teaching mayHaveLostTheTransaction about the interrupt would not help, because both of its outcomes continue the run. So I check (rc & 0xff) == SQLITE_INTERRUPT first, so extended codes match too, and then abandon and fail.

I add a public Abandon() that calls rollbackOpen() and resets m_count. The caller can then also throw away a batch when it notices the stop between statements. runAlone() needs the same check, since a statement-opened transaction may be open there. Tests should stop the run mid-batch and check three things: earlier commits survive, the open batch is gone, and failure() carries the interrupted statement with SQLITE_INTERRUPT and no replay.